The bars and line commands each take only their own window's menu names. So "ButTemp" fails for bars, "BatTemp" fails for line, and neither accepts the CSV column name (battery_cell_temp_C) or the report's name ("Battery Cell Temp.") that history already takes. A user has to remember which spelling goes with which command.

Both commands should accept a channel by any of these names: either window's menu item, the CSV column, or the report name, in any letter case. The same name must draw the same output whichever spelling is used.

When a name doesn't fit, the error should list every channel the command can draw with all of its names. For bars, the list should also include "all".

Today bars looks CHANNEL up only among the bar graph window's menu items. An unmatched name gets "unknown bar graph channel" followed by a single line of those items, ending in "all". line does the same with the line graph window's items. The two windows differ on at least one item: the battery cell temperature is BatTemp in one and ButTemp in the other. history, by contrast, takes a CSV column name or the report's name. So one channel answers to up to four names, and each command honours only a slice of them. That is the whole problem. Nothing is wrong with the drawing; the name lookup is too narrow and differs per command.

My plan is to resolve every CHANNEL argument through one channel-name lookup, compared without regard to letter case. That lookup probably already sits behind history, and I still need to check it. It should yield the report channel and its slot. Then bars and line each pick the window entry whose slot matches. I prefer this to adding the other window's menu items as aliases in each table. That would fix BatTemp/ButTemp and still leave CSV and report names out, and a third copy of the name mapping would drift. It rests on one assumption: every menu item in BarChannels and OresenChannels must be a name the lookup knows, and it must map to the same slot the window graphs. I'll pin that in the graph tests by walking both tables through FindChannel and comparing slots, so a renamed menu item can't silently break the commands.

The error needs to separate "I don't know this name" from "this channel has no graph here". A known channel such as gas_z_nT probably exists in the report but has no line graph, so the message becomes "no bar graph of channel" or "no line graph of channel", with the name quoted. After it comes one line per drawable channel: its menu item(s), the CSV column, and the quoted report name. For the battery temperature both BatTemp and ButTemp go on that line. The list follows one order for both commands, starting with Spin and SunAngle, and bars adds "all (every channel)" last. The exit code stays 64.

There are edge cases. "all" must still be checked before the name lookup in bars, so it never collides with a channel name. Case folding must not break report names with punctuation, such as "Battery Cell Temp." or "+5V Stabilizer Voltage". Only letters fold, and the dots and signs must match. The bar graph's title must not follow the name the user typed. bars output for BatAmp still begins "Battery Current (# -20mA)" and for BatTemp "Battery Cell Temp. (# 1C)". So the title comes from the window entry, not the argument.

Elsewhere, the help text currently says only in the history paragraph that CHANNEL may be a CSV column or report name. That sentence should become a general statement covering bars and line as well. I'll reflow the archive entries there while I'm in it. The old error strings in both command test files go away.

For tests, bars should produce byte-identical output for battery_current_mA, "Battery Current", BATAMP and BatAmp, and likewise for ButTemp, battery_cell_temp_C and BatTemp. The title prefixes should also be checked so the reference isn't itself wrong. line should write the same bitmap for BatTemp, battery_cell_temp_C and "battery cell temp." as for ButTemp. Each command's refusal test should use a channel the window can't draw and compare the full multi-line listing exactly.